Model archives do not carry shading today. A ModelDef saved and loaded through the archive comes back with an empty Shading map, so materials, their shaders and their constants get lost on every round trip. The round-trip test even asserts that Shading is empty. I want a model's shading sets, including the default one, to survive saving and loading in every archive form. A material's shader should come back by name, and its constants should come back only when the material had them. The character fixture should cover this so it cannot quietly regress.

The character fixture in the round-trip test builds a "hero" ModelDef with geometry, skeleton, skin, clips and hot points, inserts everything into a DataArchive, and ExpectCharacter checks each piece after loading. For shading it only checks that model->Shading is empty. That matches today's behaviour, because the archive serializers have no export key for MDL::Shading and no serializer for MDL::Material. Shading data therefore cannot round-trip.

On the serializer side, a Material holds a live DPY_Shader pointer, which is not something to write out directly. I'll save the shader's definition name and rebuild the shader on load through DPY_ShaderHandler::CreateShader. Constants are a different matter because they have their own archive form, so I'll write them as a nullable pointer taken from FindConstants rather than GetConstants. Using GetConstants would create empty constants on every material that lacks them, and the point is to keep "no constants" distinct from "default constants". On load I'll copy the constants into GetConstants only when some came back. Because of that asymmetry Material needs a save/load split. Shading itself is just an ArchiveItem plus its Materials map, and it needs its own export key.

There are edge cases. A material with no shader, or a shader with no definition, should save an empty name and load as a null shader. When there is no handler instance, as is probably the case in this test, the shader has to load as null rather than crash.

The fixture should add a keyed Shading at "hero/Shading/Shading0" with two materials. "body" gets constants through GetConstants, and "cape" gets none. The model's Shading map points at it, and DefaultShading is set, and the item is inserted with the rest. ExpectCharacter then checks that the loaded item is the model's default shading and that there are two materials. It checks that body's FindConstants is non-null, that cape's FindConstants is null, and that cape's shader is null. The test needs the ShaderConstants header to use GetConstants.